The benchmark programs each parse their command-line numbers their own way, mostly with atoi or atof. Garbage or out-of-range values slip through silently or get swapped for a default, and every bench keeps its own copy of the same microsecond-clock helper. Wanted: one consistent, strict handling of numeric arguments and the shared clock across all benches.

In this camera bench header, bench_cam defines its own inline now_us, which reads std::chrono::steady_clock and returns microseconds since its epoch. The comment says it is the clock every process of a run shares. One other bench carries an identical copy. At the same time they parse counts and seconds with atoi or atof, and their fallbacks differ: some clamp to a default, some accept anything. I am adding a shared bench_args.h with an arg_number helper that takes a name, bounds and a default, and it gives the one now_us. Here I include that header and replace the local body with a using bench::now_us, so callers in bench_cam keep the unqualified name.

Keeping the local copy would be simpler, but then the clock is no longer guaranteed to be the single one shared across processes. That guarantee is what the comment promises. The new bench::now_us must therefore also use steady_clock with microsecond units, or cross-process timestamps stop lining up. A test should check that timestamps taken in bench_cam and in the shared helper compare directly.